Building an attribute column writes its whole value buffer twice. The buffer is zero-filled on sizing, and then the entries of present nodes are written again. On large graphs this extra pass over memory is wasted work. Column construction should touch only the storage it actually needs, and column contents and lookups should stay exactly as they are.

Right now fill_stored and fill_shared size values_ with std::vector::resize, which value-initialises every double to zero. The only entries ever read are those whose state_ byte is Present. For the shared case every node is Present and gets written in the loop anyway. For the stored case, entries of Unknown or absent nodes are never read. So the zeroing is a full extra write over size * stride_ doubles and buys nothing. I'll switch values_ to std::unique_ptr<double[]> allocated with std::make_unique_for_overwrite, which leaves the doubles uninitialised. That means adding <memory> to the header and documenting the invariant beside the member.

Everything that reads values_ still needs a look. Any use of .size(), .data(), span construction or copying of the vector must change. The class also loses implicit copyability, so any copies of AttrColumn need checking. Each read path must check state_ first. A Present state for a node whose slot was never written would now read garbage, not zero. Tests should check that the Present lookups return the right mean and precision, and that Unknown and absent nodes report no value.